Parsing the exit records from a supervisor run file is hidden in a small helper that has only one caller. This splits the reading flow in two and keeps the unparsed-line count away from the note that reports it. The records should be read inline, with behaviour unchanged.

Right now `read_run_file` builds `bases` from `status.bases` plus each program's `base`. It then hands the raw `records` text to `read_records` in the anonymous namespace. That helper splits the text with `std::getline` and tries `parse_exit_record` on each line. On success it appends the result to `sup.history`, and otherwise it increments `sup.unparsed`. Straight after that call, `read_run_file` checks `sup.unparsed` to add a note. So the counter is set in one place and read in another, behind a function that nothing else uses. Because the helper sits in the anonymous namespace, no other file can call it. I should still check this file for any second use before removing it.

I'll move the loop into `read_run_file` as it is, rather than keep the helper and have it return the count. Returning the count would still leave the indirection for one caller. The behaviour must not change. Empty text yields no lines, and a trailing newline does not add an empty line. Any line that fails to parse still counts. Existing tests on `history`, on `unparsed` and on the "line(s) are not exit records" note should pass unchanged.